When pack writes banner files, each slot's file should come straight from the package's picture for that same slot, and a file left from an earlier pack should be removed when no picture goes there. The removal note should say exactly that.

Today FolderChanges loops over slots 1 to kMaxBrandingEntries. For each slot it searches package.banners for an entry whose number matches. If that entry has bytes, it writes BannerFileName(number). Otherwise it records a removal. The package probably already keeps banners in slot order, so the search is an indirect way to reach what should be a direct lookup. It does not rely on the number field agreeing with the position. I'll index package.banners at number - 1 and check the index against size() before reading it. A slot beyond the vector, or one whose entry has no bytes, still gets a nullopt change, and the file is removed.

The current removal note in RunPack says "no banner entry uses them now". That is misleading when an entry exists but carries no picture, because the file is removed anyway. The note should instead say that no picture of this package goes there. A test should pack twice and confirm two things: slots without a picture lose their old file, and the new wording appears in the output.